The same "write everything to a file descriptor, retrying after EINTR and partial writes" loop is written out separately in the interrupt handler, the raw terminal writer and the atomic file writer, and the three copies behave in slightly different ways. We want one shared routine with a single defined behaviour, and it has to stay usable from a signal handler.

Right now the interrupt code keeps its own write_all(int, const char*, size_t). It retries on EINTR and silently stops when a write returns zero or fails. RawTerminal::write has its own loop, which gives up only on a negative result. The file writer has a third copy that throws on error. I want a single inline write_all(int fd, std::string_view) in the fd header. It calls only ::write, so restore_terminal can still use it from a handler. It returns false on failure or a zero-length write and leaves errno as the explanation. Returning a bool keeps exceptions out of signal context, and each caller decides what failure means.

In the interrupt file I delete the local helper, include core/fd.hpp and pass a string_view built from slot.sequence and slot.length. The terminal writer can ignore the result. The atomic writer has to clear errno first and use EIO when a zero-byte write leaves errno unset. A test should cover partial writes, EINTR retries, and the false result on a closed descriptor.